When a decoder that has had a damaged file open is reused to open a clean file, it may not behave the way a newly created decoder does on that file. It may show the wrong pictures, report the wrong frame numbers, or jump differently. Reopening must leave nothing behind from the earlier file, so every file behaves as if it were opened alone.

The existing tests cover damaged sample tables on their own. One, for example, checks that a file claiming eighty million samples gives no packets from scanVideoPackets and stays within a memory bound. No test checks what a VideoDecoder carries over after open() is called on a second file. A damaged file probably leaves per-file state behind in the decoder: a packet list, a keyframe index, cached pictures or reread bookkeeping. If any of it survives the next open, the clean file can seek with stale data. The header comment on scanFromContainerIndex now also covers self-contradicting lists and sample tables that claim more than the file holds. That suggests the open path for damaged files needs a look too, so that those cases fall back cleanly.

I want the test to compare two decoders rather than hard-code expected values. One decoder has first opened kDamagedTables[0] and shown frames 150 and 3. The other is fresh. Both open numberedMp4H264. For frames 150, 40, 41 and 299, the test asserts identical pictures, the right frame number from currentImage, and equal work().rereads at the end. Frames 40 and 41 check a step to the next frame after a jump, and 299 checks the far end.